THistoryAction::OpenList and ShowHistory return a bool that carries no information. OpenList always answers true, and ShowHistory always answers false because its window closes only through "Zavřít". Callers and tests end up checking meaningless values. These calls should report nothing, so the interface stops suggesting a success or failure that never happens.

OpenList sets objectType_ and objectID_, closes list_, sets its SQL from kListSql with the object's ID and type, opens it, and returns true unconditionally. ShowHistory calls OpenList, runs a TfrmHistoryAction over *this, and returns whether exec() gave QDialog::Accepted. The header comment itself says the window closes only through "Zavřít", so the answer is false. Neither bool tells a caller anything. I could keep the bools and document them better, but a constant return is worse than none. It invites callers to branch on it. The same cleanup is going on elsewhere: FirmSettings and BuildAddressExportTable lose their "always 0" ints.

I make both functions void in the header and in the definitions. ShowHistory just calls window.exec() and ignores its result. Any caller that used either return value has to be updated, and I still need to search for those callers. The history-window test currently uses EXPECT_FALSE on ShowHistory. It should call ShowHistory plainly and keep pinning down that the closing callback ran, which proves that the window was shown and closed through btnZavrit.